Disabled controls in the restore-devices dialog (and in the other backup, restore, update, reset, copy and device-options dialogs) don't look clearly disabled. Users can't easily tell which controls are inactive. Every dialog should show disabled widgets with the same consistent, recognisable look.

Today form_restore_one_or_more_devices builds its UI with ui->setupUi(this) and then sets up the BackupDeviceTable, modality and fixed width. Nothing in the constructor gives disabled widgets a distinct appearance, so they probably fall back to the platform or stylesheet default, which is too close to the enabled look. The same gap exists across many dialogs, so I want one shared helper, DisabledLook::AddTo(this), called in every form rather than hand-tuned stylesheet fragments per dialog. One call per dialog keeps the look consistent and easy to maintain.

The call has to come right after setupUi, so that every child widget already exists when the look is applied. In this dialog it also comes before deviceTable is constructed on ui->table. Whether widgets created later get the look probably depends on how the helper works, and that still needs a look. The header has to be included here. A test should check that a disabled widget in this dialog renders differently from an enabled one.